The test helper that opens a TCP connection to a listener has its own copy of the socket, bind, connect and non-blocking setup that other test helpers already do. Tests should open connections one way only, so a fix to that setup reaches every test.

Today tcpconnect makes its own socket, binds it to the source address from inet_addr(from) when one is given, connects to the full sockaddr_in, closes the socket on any failure, and sets O_NONBLOCK by hand with fcntl. I want it to hand the work to the shared helpers: connectfrom with the source string and the port, then nonblock. A null from becomes an empty string, which I expect connectfrom to treat as "no particular source", though I still need to check that. I set non-blocking only when the descriptor is valid, so a failure still returns -1.

One thing I must get right is that connectfrom takes only ntohs(to.sin_port), not the destination address. That should be fine while every target comes from loopbacklistener, but I need to confirm connectfrom really aims at loopback. A test should check three things: the returned descriptor is non-blocking, a given source address is honoured, and a refused connection still yields -1.